Files that cannot be converted need a clear status in the file list. It should tell users the file may not be supported or may be corrupted. The status name in code should say the same thing, and every status should map to one fixed, predictable text.

Right now the status enum calls value 11 NotConvertible. The text for each status comes from conversionStatusText, which is declared returning a std::string_view and is probably defined in a separate source file. I want the enumerator to read CannotBeConverted, so the name matches the message users see. I also want the texts to sit next to the enum as an inline table indexed by the numeric value. That keeps numbers and wording together. Since row flags store the status in 4 bits, any value outside the table, such as 12 to 15, returns an empty string, and Ready returns empty too.

The number 11 stays the same, so stored row flags are unaffected. Every use has to follow the rename. That includes prepareRunSelection, which keeps status bits on rows that cannot be converted. It also includes stopsTheRun, whose upper bound is still the last enumerator. The old out-of-line definition must go to avoid a duplicate definition. Callers that relied on string_view need a look, since the function now returns const char*. The selection test should pin that an unsupported row reports CannotBeConverted while a supported one stays Ready.